A refinement job can only take an instrument scan (a diffractometer file rather than a plain two-column curve) if each caller converts it by hand. The windows read only two-column text. Instrument scans should turn into that text in one shared way, with the zero at the substrate peak and a short summary of what was read. Plain text files should pass through unchanged, and a failure should name the file.

The rocking-curve header already has `toRockingCurve`, which turns a `Scan` into offsets and counts with a chosen zero. It also has `findPeaks`. Nothing yet writes a curve back out as the two-column text the windows parse. The job runner's `convert` is about to stop sniffing the first 4096 bytes itself and ask `scanFormatOfFile` instead, so it needs a single call that reads the scan and hands back text. I am declaring `twoColumnText` for writing one "offset counts" line per point with "%.10g", which keeps "." as the decimal mark. I am also declaring `instrumentScanAsTwoColumns`, which returns nullopt for `ScanFormat::PlainText` so those files are read as they stand. I am not reworking the callers to pass `RockingCurve` objects around, because the windows are built on files.

The zero uses a default `ZeroChoice`, which the header comment says should land at the substrate peak nearest `bragg`. I still need to confirm that the default kind really is that choice. `summary` is optional and stays untouched when it is null. It should state the format, "scan N of M", the point count and `curve.zeroReason`. Read errors should surface as `DataFileError` naming the file. Tests should pin down that plain text yields nullopt, that a multi-scan file honours `scanNumber`, and that the text round-trips to ten significant digits.